The full-disk tests for saving a kit only cover a disk with no room left at all: every write fails on its first byte. A real disk often fills up partway, so the save writes some bytes and then fails. That case is not tested today. It is the one most likely to leave a truncated kit behind or to clobber the user's existing file of the same name. I want the tests to also cover a disk with room for about half the kit. The expected outcome is the same as before: a "File too large" refusal, the user's own file left byte-for-byte intact, and no stray files in the downloads folder.

Right now `limitedClick` runs in a child process. Before the click it ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to 0, so any write that grows a file fails with EFBIG. `runLimitedClick` launches that child with the button name and the settings folder, and `main` only accepts exactly four arguments. So each case in `fullDisk` only shows what happens when nothing fits. The partial write never happens: some bytes land, then the write returns short, then the next write fails. That partial path is where code that writes in place, or that misses a short return, would leave a half-written kit.

I'll make the byte limit a parameter instead of a constant. `limitedClick` takes an `rlim_t bytes` that defaults to 0 and captures it in the lambda that sets the limit. `runLimitedClick` takes a `qint64 bytes` that also defaults to 0 and passes it as a fourth argument, formatted with QString::number. `main` relaxes its check from argc == 4 to argc >= 4. When argc > 4 it parses argv[4] with atoll, which is why cstdlib gets included; otherwise it falls back to 0. Passing the number on the command line fits how the settings folder already travels. I could have used an environment variable, but that is one more channel, and the fixture already gives every program its own settings folder.

For the size, half of the kit's own size is the natural choice. I'll read it from the bundled resource through `fileBytes(":/kits/" + file)` rather than hardcoding byte counts, so the test stays right if a kit changes. A kit of 0 or 1 byte would give a limit of 0, which would quietly repeat the zero case. So I'll verify kitSize > 1 first, so that "half fits" really means some bytes fit.

On coverage: the old comment already says focus.swf is small enough for Qt's write buffer, so its failure only comes when the file is committed, while banner.zip is too big for that buffer. I'll keep both zero-limit rows and add half-fits rows for focus.swf, banner.zip and 1qq.zip behind button 13. The small file shows the partial failure hitting at flush or commit time. The larger ones show it hitting mid-stream, after a short write. A new `halfFits` column picks between kitSize / 2 and 0, and I'll extend the comment to say the write stops short before it fails.

The assertions stay the same for every row. `expectRefused` must see "File too large" for the target path. The user's own file must still hold its exact bytes, including the embedded CR, LF and NUL. The downloads folder must list only that one file. The last check matters most for partial writes: a temp file left over after a failed commit would show up there, and so would a truncated copy under some other name. If the production code writes straight into the destination, the byte comparison catches it.

Nothing else should need to change. The old one-argument form of the child invocation still works because of the defaults, though I should check that no other caller relies on argc being exactly 4. One thing to keep in mind is that RLIMIT_FSIZE is per file, not a total for the disk. With half of one kit allowed, any small settings or log write still goes through. That seems fine here, because the test only asserts about the downloads folder and the dialog.